The item-effect code compares and writes map tiles as bare characters like '+', 'r' and '.', and picks sounds with bare numbers like PlaySfx(2) or PlaySfx(7). Nobody reading the bomb blast, item activation or Gold Touch code can tell which tile or sound is meant without looking up the map legend and the sound table. A typo there would fail quietly. The same literals are spread across the boss, movement and floor-generation code too. I want these spots to use the project's shared names for tiles and sounds, with no change in what the game does.

This file holds the item effects. BombBlast scans a square of radius r around the player. Any cell that is '+' (spikes) or 'r' (an arrow lane) becomes '.' (floor), with a burst on it. ApplyItem handles each item kind with a duration or range from the tier tables, a burst, a sound and a stat bump. GoldTouchHitEnemy and GoldTouchHitTrap give coins while pgold is running. The trap one also turns a '+' cell into floor. Every tile here is a raw char literal, and every sound is a bare integer passed to PlaySfx.

Nothing is broken. The problem is readability and fragility. PlaySfx(5) tells a reader nothing. A reader also has to know that 'r' means an arrow lane to follow the bomb check. The other files in this cleanup already use shared tile and sound names from core/tiles.h and core/sound_ids.h: TILE_WALL, TILE_FLOOR, TILE_SPIKES, TILE_PLATE_DOWN, SFX_BOSS_AIM, SFX_SHIELD_TRIGGER and others. So this file should pull in those two headers and use the same names. A local set of constexpr values or an enum just for items would be a second source of truth that could drift from the map legend. The shared headers are the better home.

The mapping has to stay exact, or the change would alter behaviour. '+' becomes TILE_SPIKES, 'r' becomes TILE_LANE and '.' becomes TILE_FLOOR. The sound ids map as follows: 0 is SFX_COIN_PICKUP, 2 is SFX_SPEED, 3 is SFX_SHIELD_ACTIVATE, 5 is SFX_SWORD, 6 is SFX_GHOSTWALK and 7 is SFX_BOMB. Two of these I must check in the header rather than assume. SFX_SHIELD_ACTIVATE (3) has to stay distinct from SFX_SHIELD_TRIGGER, which the movement code uses for the absorb sound. TILE_LANE must really be 'r'.

One oddity: the Gold Touch activation in ApplyItem also plays sound 2, the same as speed. To keep behaviour unchanged I give it SFX_SPEED as well. That makes the reuse visible in the code, which is arguably a bonus. A dedicated gold sound would be a separate decision, not part of a rename. The Gold Touch coin hits use 0, which maps cleanly to SFX_COIN_PICKUP, the same constant the ground-coin pickup elsewhere uses.

There are a few edge cases. MapAt returns a char and MapSet takes one, so the tile constants must be char-typed, or at least convert to char without surprise. The comparisons in BombBlast and GoldTouchHitTrap are plain equality and inequality, so they stay the same as long as the values match. PlaySfx takes an int, so the sound ids need to convert to that without a cast. Beyond the files already in this cleanup, I should search the rest of the project for remaining PlaySfx calls with numeric arguments and for char tile literals passed to MapAt, MapSet and Cell. That way the convention ends up uniform and not half applied.

For tests, the point is that behaviour is identical. A bomb at each tier should still clear spikes and arrow lanes to floor within its radius and leave other tiles alone. GoldTouchHitTrap should return false outside Gold Touch or on a non-spike tile. On a spike tile during Gold Touch it should return true, set the tile to floor and award GOLD_TRAP_COINS. A cheap compile-time check that TILE_SPIKES, TILE_LANE and TILE_FLOOR equal '+', 'r' and '.' would stop the legend from drifting away from saved or generated maps.